The check that tells whether the firmware file given to a CLI run can be read is private to its source file. Other code and tests cannot ask it directly. It should be callable from outside so the same answer can be reused and tested.

Today FirmwareFileProblem sits inside the anonymous namespace, next to the kIsFolder and kNotAFile constants. That gives it internal linkage, so only code in this file, such as CliRunner::CheckFilesFirst, can call it. The function returns an empty QString when the path is usable and a reason otherwise. It builds a QFileInfo, uses the native form of the path for display, and only opens regular files, because opening a pipe would block before the port is ever opened. If the open fails, it returns the file's errorString().

I will close the anonymous namespace right after the constants, so they stay file-local while the function gets external linkage. I prefer this to making it a static member of CliRunner, which would widen the class for a plain helper, and to copying the logic into tests. The sentence about what it returns belongs with a declaration, so I still need to find or add a suitable header. I also need to check that no other FirmwareFileProblem symbol now clashes with it. Tests should cover four cases: a readable regular file gives an empty string; a directory gives a problem; a missing path gives a problem; and on Unix a FIFO gives a problem promptly, without blocking.